The record check prints only "differs: <line>" for every line that fails, whether the line cannot be parsed as a record or the regenerated record just differs. A maintainer cannot tell which case it is, or see what the record now looks like, without rerunning the generator by hand.

Today, for each of the first count lines, Check lumps two failures into one condition: ParseTowerLine rejecting the line, and TowerLine(m, FindTowerRecord(m)) producing a different string. Both print the same "differs:" message and bump differ. Record generation is being reworked elsewhere, with new chain ranking, reference rounds and a minimum margin. So regenerated lines will differ more often, and I want to see the new text beside the old one to judge whether a change is wanted.

I'll split the condition. An unparsable line gets its own message, counts as a difference, and skips to the next line, since no m is known for it. Otherwise I build the current line once, compare it, and on mismatch print the stored line and an indented "now:" line. The count and the loop bounds stay as they are. A test could feed a file with one garbage line and one stale record and check that differ is 2 and both messages appear.